On a display that offers GL, a movie in the player sometimes stops for good right after it starts. Converting the first frame can be slow enough that the video sink gives up waiting for the GUI thread, and it then halts playback. A slow first frame should only cost a brief stall, and the movie should keep playing. A test should guard against this.

Right now PlayerView::frameChanged converts each QVideoFrame to an image as soon as the sink hands it over. The sink's streaming thread waits for that handover and, after 300 ms, gives up and stops the movie for good. The first toImage() call where GL is available can take that long, so playback dies on the first frame. I could try to make the conversion faster, but the cost comes from the platform. It is more robust to stop doing slow work inside the handover at all. So frameChanged only stores the frame in a pending member and queues one call that converts and shows it later. A flag makes sure there is at most one queued call, and a newer frame simply replaces the pending one. load and loadEmpty must clear the pending frame so a stale picture does not come back. The header needs QVideoFrame as a complete type now.

For the test in playerControls, I connect to frameShown and sleep 400 ms the first time only. That is longer than the sink's limit. I disconnect once it is playing and a frame is shown. The check then requires the position to pass 800 rather than 300, which shows the clock kept running well past the stall.